This FontFace source file does not match the project's formatting conventions. The includes are grouped inconsistently: strings.h sits among the C++ standard headers, and fontconfig is split off on its own. The condition in Render is wrapped across two lines. Bring the file in line with the formatter so style checks pass and future edits produce clean diffs.

The file opens with its own header, platform/d3dx/FontFace.h. Then comes a block of standard headers with strings.h mixed in among algorithm, cmath, cstdlib and cstring. fontconfig/fontconfig.h sits further down, next to the FT_TRUETYPE_TABLES_H macro include. The formatter probably sorts angle-bracket headers with a path or ".h" suffix into their own group ahead of the C++ standard headers. So fontconfig and strings.h move into a group of their own, placed right after the file's own header. The macro include stays where it is, since it depends on FreeType already being included earlier and reordering it could break that.

In Render, the FT_Load_Glyph / FT_Render_Glyph condition is split across two lines. It should become a single line, which suggests the configured column limit is wider than the current wrap. Behaviour is unchanged, because the short-circuit order of the two calls stays the same.

This is formatting only. A build confirming that the header reordering compiles cleanly is the real check. Other files probably need the same pass.